Saving an INI file writes straight over the target with a truncating stream. If the write fails partway, because the disk is full or the process dies, the user's existing settings file ends up empty or half-written. Saving should keep the old file intact unless the new contents land completely.

Right now IniFile::Save opens an ofstream on the real path with binary and trunc. It streams each entry of lines_ followed by "\r\n", flushes, and returns the stream state. The truncation happens before any data goes out, so any failure after open leaves a damaged file. The stream check only reports that damage; it does not prevent it. The project probably already has a shared helper in core/files/whole_file.h, WriteWholeFile, that returns a WholeFileResult. That helper is presumably built to replace a file in one step, so I'd rather route through it than add temp-file-and-rename logic here.

So Save builds the whole content in memory, one line plus "\r\n" per line, which keeps the CRLF output and binary semantics. It returns true only when the result is kWritten. I still need to check which other results the helper can return, for example whether "unchanged" exists and should count as success. If it does, Save would report false when the contents match, so that case needs a decision. The fstream and sstream includes likely stay for Load. A test should cover a round trip that keeps CRLF endings, check that an empty lines_ produces an empty file, and check that a failed write to an unwritable path returns false and leaves the prior file untouched.